The stage-demo tests write fixture files in several different ways. In some places the result is checked and in others it is not. In refusesForeignFolder and failureKeepsPreviousTree, a short or failed write of the fixture file goes unnoticed, so a later comparison fails with a confusing message, or a test passes for the wrong reason. The data rows in games_data are also long, awkwardly wrapped stream chains that are hard to scan. I want every fixture write verified in one consistent way, and the data table easy to read, with no change to what the tests cover.

Right now the file has a readAll helper for reading files, but nothing matching for writing them. Writing happens in three separate styles. restageKeepsOnlySettings has a local write lambda that opens the file and checks that the number of bytes written equals bytes.size(), so it is strict. refusesForeignFolder opens a QFile, wraps only the open call in QVERIFY, ignores the return value of write("keep me"), and closes the file. failureKeepsPreviousTree does the same with "v7.5\r\n". Both of those tests later call readAll(file.fileName()) or readAll(settings.fileName()) to confirm the stager left the file alone. If the write came up short, the assertion that blames the stager would be resting on a fixture that never existed.

The cause is simply that no shared helper exists, so each test rebuilt the open/write/close sequence and some versions lost the length check. I will add a free function writeAll(path, bytes) next to readAll. It opens the file WriteOnly and returns true only if the open succeeds and write returns exactly bytes.size(). Every call site then becomes QVERIFY(writeAll(...)), which checks both steps in one assertion. The function returns a bool instead of asserting internally, because QVERIFY has to run inside the test function to abort it. That also matches how the existing lambda is already used.

The QFile objects in those two tests were only kept around to reach fileName() later. I will replace each with a const QString path: letter in refusesForeignFolder and settings in failureKeepsPreviousTree. readAll then takes that path directly. The explicit close() calls are no longer needed, because the QFile inside writeAll is destroyed when the function returns, which flushes and closes it before the stager runs. That ordering matters: the stager and readAll have to see the finished contents. In restageKeepsOnlySettings I will keep the write lambda, since it conveniently prefixes the demo directory, but its body becomes a single call to writeAll so the check logic lives in one place.

games_data streams a name, a wad path, a map list and an info path into QTest::newRow for each row. clang-format wraps these chains differently depending on length, so the five rows look inconsistent. I will add a small local row lambda with typed parameters (const char* name, QString wad, QStringList maps, QString info) that does the newRow streaming. Each row then reads as one call with its arguments in column order. The typed parameters also make each column's type explicit at the call, instead of relying on how stream insertion converts string literals. The row names, paths and map lists stay exactly the same, including the empty QStringList for the resources wad.

The save-header test has the same duplicated write code and the demo-engine test has the same long newRow chains, so they get the same changes: a writeAll of its own in the save-header test and a row lambda in the engine test. The save-header test also moves its initTestCase body inline. I will keep each test file's helper local rather than adding a shared test utility, because each file is self-contained with its own anonymous helpers. A shared header would mean build-system changes for a few lines of code.

None of this is meant to change behaviour. The same data rows must exist under the same names, and the foreign-folder and failure tests must still assert that exit code 1 leaves the file contents byte-for-byte intact. The only real tightening is that a failed or short fixture write now fails the test right at the QVERIFY, instead of surfacing later as a misleading comparison.